When selected documents are printed one over another from column one, a shorter item written after a longer one leaves the longer one's tail visible on the line after the line break. The line should show only the last item, with the rest blank, so the screen doesn't display misleading leftover path text.

Today ConsoleColumnOne only sends a carriage return, and ConsoleNewLine flushes and writes "\r\n". Nothing blanks what lies to the right of the cursor. When a longer path is overwritten by a shorter one, the characters beyond the shorter one stay on screen. The existing test even encodes this: row 1 holds the shorter path, then spaces, then the longer path's remainder. I mean to remember that the cursor went back to column one since the last line break. Then, just before the new line, I fill from the cursor to the buffer's right edge with spaces, using the screen buffer info, and leave the cursor where it is. That way lines never returned to column one keep their text. Clearing on every newline would touch ordinary output for no reason, and padding each item would need the previous width.

The clearing must be skipped when answers go to a non-console standard output. It must also be skipped when the cursor already sits at or past the width. The flag resets before clearing. The test should expect row 1 to equal the shorter path followed by blanks for the full width. The gathered-items reference rendering needs the same fill before its "\r\n" so both screens still match.